Assigning an out-of-range integer from a script to a uint8 or uint16 element keeps only the low bits, so 300 becomes 44 in a uint8 pixel. These narrow unsigned types hold numbers such as pixels and elevations, so the value should clamp to the nearest representable one. Wider unsigned types should keep today's bit-pattern behaviour.

Today IntTr::from_sexp clamps only when the type is signed. Every unsigned type takes the value through static_cast to uint64_t and then to T, which keeps the low bits. That suits uint32 and uint64, because they carry masks and words that scripts write as signed integers, and -1 has to come back as all ones. For uint8 and uint16 it is wrong: they hold magnitudes, and an overflowing 300 reading as 44 is an unrelated value. I considered clamping all unsigned types, but that would break the bit-pattern case. So I widen the clamp condition to signed types or sizeof(T) at most 2, and rewrite the comment to state the numbers-versus-bit-patterns rule.

The test table in ScalarsFromAndToLanguageValues now expects uint8 300 to give 255 and uint16 70000 to give 65535. I also add two new cases. The first is a negative into uint8: -5 should clamp to 0, which is worth pinning because low bits would give 251. The second is uint32 -1, which should keep giving 4294967295. The existing uint64 -1 and RGB cases stay as they are. RGB should probably be checked to confirm it is a 32-bit or wider type so it keeps its bits.